The cell cache stress test (FramesDrawingAndInvalidationsTogether) has a few statements that are wrapped wider than the rest of the code, so it does not match the project's formatting and stands out during the wider cleanup. Please reflow them to the usual style without changing what the test does or the sequence of random values it draws.

In FramesDrawingAndInvalidationsTogether, the frame thread builds each CellKey from a seeded std::mt19937 with a tile id of 1 + random() % 2, zoom 6, and x and y of random() % 8. It then calls beginJob only when the lookup is not ready or is stale and no job is in flight. The invalidation thread calls cache.invalidate with a random tile id, an MKMapRectMake of one cell of side kMKMapWorldSide / 64, and a zoom of either 6 or -1. Those three statements are laid out wider than the code around them, probably wider than the formatter's column limit, so reformatting would keep rewriting them.

I only want to rewrap them, not restructure them. Pulling the random draws into named locals would read more cleanly, but it could change the order of evaluation and so the sequence the seeded generators produce. The braced CellKey initializer already evaluates left to right. Line breaks do not change the short-circuit of the && chain or the arguments passed to invalidate. No new test is needed: the stress test should build and behave exactly as before, and the formatter should leave the file unchanged afterwards. The OSLog::create to make rename elsewhere probably does not touch this test, but I still need to check.